Recording a preset whose name holds a character the focuser's line cannot carry, such as a moon symbol, quietly overwrites the old name with one full of '?'. The user loses the preset's name and gets no warning. I want such a name refused with a message the client can see, and the preset left exactly as it was.

Today recordPreset reads the slot and the name and builds the stored form by stripping double quotes. It then sends the record request whatever the name contains. The line carries Windows-1252, so any character outside that codepage reaches the device as '?', and the preset's earlier name is replaced by that garbled one. I will check the name with codepage::fitsAnsi before anything is sent. If it fails, PRESET_RECORD goes to IPS_ALERT with the message "The name has characters the focuser cannot take." and the function returns, so nothing reaches the device. Quietly swapping characters on the driver side would still lose what the user typed, so refusing is the better choice.

The session test extends the preset scenario. After the refusal for slot 10, it records "Moon ☾" into slot 8 and waits for that message. At the end it asserts that PRESET_8's label still equals cut, which proves the old name survived the refused record.